The message band should show text in any script correctly, not just Latin. That includes Chinese, Arabic, Hebrew, Devanagari, Cyrillic, emoji and combining accents. Today the text is measured and drawn with the single font that was asked for. Scripts that font lacks, and scripts whose letters must join or reorder, probably come out wrong, and the band's width may not match what is drawn. Text in every script should look right, stay centred when it fits, and scroll seamlessly with a period equal to its real drawn width when it does not. Operators type messages in their own languages, so this matters.

The font code today resolves one family through fontconfig. It only accepts the match when it is the requested family or a strongly bound alias, then opens that file with FreeType. Measuring and drawing work from that one face's glyph advances. Characters the face lacks have nowhere to go. Arabic joining, Devanagari conjuncts and a combining acute after "e" are not shaped, because nothing shapes them. The width the message strip uses for centring and scrolling can therefore disagree with what a reader would expect, or with what gets drawn.

I want text shaped with HarfBuzz over FreeType faces, with fontconfig picking a fallback font for runs the requested face cannot cover. A colour emoji font usually has bitmaps only, so the face must select the fixed strike nearest the em instead of scaling an outline. I could add per-script font lists or special-case emoji. But letting fontconfig choose per run and shaping each run keeps one path for every script. It also keeps the measured width and the drawn ink consistent, because both come from the same shaped result. Two edge cases matter here. Right-to-left runs must still land within the measured box. A character outside the basic plane, given as a surrogate pair from UTF-16, must draw the same as the code point itself.

The graphics tests gain Arabic, Chinese, Devanagari and a combining-accent text in the "stays within x to x plus width" check. They also get an emoji test: the emoji keeps its colours when Noto Color Emoji is present, and it matches the surrogate-pair form. The benchmark gains a mixed-script pattern next to the Latin one, so the cost of shaping and fallback on the first frame after SetMessage is visible.

For the message strip, the test renders Chinese, Arabic, Devanagari and a mixed line at 1280 by 720. It also renders a doubled mixed line, which is probably wide enough to scroll. For each row it checks several things. messageTextWidth must equal the shaped width from DrawnWhole. The ink must lie between messageScrollPos and messageScrollPos plus the width, with less than 8 pixels of slack at either end. A scrolling band must start at 0, and StepMessageScroll must wrap to 0 after the shaped width. A band that fits must sit at (1280 minus width) divided by 2. Each band is also written as a PNG under TW_PICTURE_DIR so a person can check the glyphs by eye.